When a stored image is placed with a crop (the x, y, w and h keys), the crop runs on the parsing thread. If the image is a PNG it has to be decoded first, and a large raw image needs a lot of its bytes copied out. Either can stall the terminal for a noticeable time, even when the host has supplied a work executor for long jobs. Cropping should go to that executor in these cases. Replies, errors, the cursor move and any text or requests that follow must still come out in exactly the order they would if the crop ran at once.

Today `placeRealImage` calls `cropKittyImage` inline whenever `asksForCrop(control)` is true. Only transmission has an off-thread path: `transmitImageElsewhere` holds the parser, runs `loadKittyPayload` on the executor, and in the finish step checks the `alive_` weak pointer, finishes the transmission and releases the parser. The size threshold for that decision is a file-local `inflatedAtOnce` of 4 MiB. Cropping needs the same hold, work, finish and release sequence, so I'll lift it out into a general `runElsewhere(work, finish)` and rebuild the transmission path on it. I'll also make the threshold a shared class constant, `largestWorkAtOnce`, so the crop decision uses the same limit. The rule is: a crop goes elsewhere when an executor exists and the image is either a PNG or has more bytes than that limit.

`cropElsewhere` runs the crop into a shared result. On finish it sends the crop's error if there is one. Otherwise it calls `placeRealImage` again with the crop keys zeroed, so it can't recurse into another crop, and sends OK if that succeeds. The caller has to get false back so it doesn't answer twice. That changes the meaning of `placeImage`'s false return: it now also means "continues elsewhere, answers itself". The header comment should say so, and I should check that callers like `putImage` don't emit a second error on false. Because the parser stays held, the text after the command and a following request wait, so the output order is preserved.

The test places two images: a real 8×8 PNG with a 4×4 crop, and a bogus PNG with `w=2` that fails to decode. Text and a `\x1b[c` request follow. I'll run it once without an executor and once with a manual executor. Each crop should hold input and queue exactly one job, and afterwards the sent replies, the screen text and the referenced image ids must match the immediate run. I'll also add a heavy benchmark stream for cropping a 10000×10000 PNG.